When a library scan cannot read a game's ini file, or cannot get a folder's dates, the reader only hands back a loose text reason or an "ok" flag. The scanner then has to rebuild the file path and invent the message wording itself. The reader should instead report a proper failure for each problem: what kind of problem it is, which file or folder it affects, and the system's reason. Scan observers and tests can then report and check these failures the same way as every other library error, rather than parsing ad-hoc strings.

Today the folder reader reports trouble in two ad-hoc ways. For each ini file, `readAt` and `readByPath` put the system's error text into `file.failure` and leave `file.bytes` as a plain byte array. For folder dates, `GameFolderReader::dates` and `DirectoryDateTimeInfo` return a default `FolderDates`, and `formatDates` sets `ok = true` on success. The scanner downstream then checks `failure.isEmpty()` and `dates.ok`. It glues the ini folder, separator and file name back into a quoted native path for its unreadable list, and calls `folderInfoError(folder.path)` to phrase the dates message. The reader knows the path and the reason, but what it passes on loses the kind of error and the path.

I want the reader itself to return a `Failure`. Unreadable files get kind `GameFileUnreadable`, with the full file path and the OS reason. Undatable folders get kind `FolderInfo`, with the folder path. `file.bytes` becomes a result that holds either the bytes or that failure, and both dates functions return `Result<FolderDates>`. I could keep a separate failure field next to the bytes, but then "no bytes and no failure" and "bytes and a failure" both stay possible states. A single result makes the two outcomes exclusive. `FolderDates` also no longer needs its `ok` flag, so `formatDates` stops setting it.

To build the path in one place, I add a small helper, `unreadable(folder, name, reason)`, which joins folder, `LibraryPaths::separator()` and name. For that, `readAt` needs the ini folder as well as the directory descriptor. `readByPath` changes from taking a ready-made path to taking the folder, and builds both the open path and the failure path from it. The caller in `GameFolderReader::read` passes `result.iniFolder` in both branches and no longer joins the path itself. One ordering detail needs a look. After a failed read, `readByPath` still computes `file.record` from the buffer and a negative size, and writes the bytes if it thinks the file is a record. I need to confirm that `isGameRecord` rejects a negative size, so the failure is not overwritten. `readAt`'s loop sets `size = -1` after storing its failure, which is probably the same path.

On the Linux descriptor route in `dates`, a failed `folderTimesAt` becomes a `FolderInfo` failure carrying `request.path`. `DirectoryDateTimeInfo` gives the same kind for an empty path or a failed `folderTimes`. It carries the path it was given, which may be empty.

Other code must follow. `ParsedFile` should hold a `Result<void>` rather than a string, and `readGameFolder` should move the error out of `file.bytes` and skip parsing. `GameFolderSlot::dates` becomes a result. `addRows` should gather unreadable files as causes on a parent failure, and send a dates failure through the observer's new `failed(const Failure&)` instead of `message(text)`. Undated folders still give their games empty date cells, via a static empty `FolderDates`. Test fakes that override `dates` or fake unreadable files must build the same failures.

Tests should check several things. `DirectoryDateTimeInfo` on a missing folder must be falsy, with `error().path()` equal to the path asked for. A good folder must still give the expected modified and created strings. A fake reader that marks files unreadable must still surface a message per file through `failed`. An undated folder must report once and still yield rows with empty dates.